Saving the output-destination choice to SELCTOUT.DAT uses its own temporary-file-and-rename code, while most other output files the program writes (data files, HTML pages, reports, the debug dump) are opened and overwritten directly. A full disk or failed write can leave those files cut short. Every file the program writes should replace the old one only once the new one is complete, handled the same way everywhere.

Right now save_output_kind builds the four little-endian bytes of out_kind_no(), writes them to os_file_name(kSelctoutFile) plus ".new" with an ofstream, removes the temporary on a failed write or flush, and then renames it over the target, removing it again if the rename fails. That logic is correct, but it is a private copy. Meanwhile write_file, write_station_csv, the award TSV writers and debug_dump use open_retry and then close_or_stop or close_written_file, which write in place. I'm putting the write-beside-then-replace behaviour into a shared AtomicFile in atomic_write.h and moving all of these callers onto it, so SELCTOUT.DAT no longer needs its own version.

For this function I open an AtomicFile on kSelctoutFile in "wb", write the bytes to its stream, and return commit(). It still returns false when the open fails, and I expect commit to report a failed write or rename as false too, leaving the old file in place. The byte encoding stays the same. The fstream and cstdio includes may no longer be needed here; that still needs a look. A test should check that a saved value loads back through load_output_kind, and that a failed save leaves the previous SELCTOUT.DAT unchanged with no temporary left behind.